When a TIFF page is loaded with orientation adjustment turned on and memory runs out partway through, the result for mirrored, half-turned or flipped pages (orientation 2, 3 or 4) that carry an alpha channel has not been pinned down. A half-finished turn could hand back an image whose colour was turned but whose alpha was not, or the other way round. That is silent corruption. We want a load that succeeds to give one of two outcomes. Either the whole page is upright, image and alpha as PIL transposes them, with orientation 1. Or the whole page is as stored, keeps its orientation, and carries a warning.

With TIFFEnableAdjustOrientation set, the TIFF reader turns the page after decoding and, in OrientationTurnsThePageWhenAsked, reports TIFFOrientation accordingly. The colour bitmap and its alpha channel are separate stores, so turning the page means two transforms, each of which may allocate. If the second one fails after the first has finished, the bitmap is left inconsistent: turned pixels with unturned alpha. Nothing checks that today. The Storage tests in another file show the bitmap side is being hardened in the same spirit: a row alignment refused partway keeps pixels, palette and alpha. This reader test is the orientation counterpart.

For the check I want a reference that does not come from our code. PIL builds a 5×3 RGBA image from a fixed byte pattern and saves orient.tif. It writes the raw bytes as stored, plus the FLIP_LEFT_RIGHT, ROTATE_180 and FLIP_TOP_BOTTOM transposes for orientations 2, 3 and 4. tiffset then rewrites tag 274 in a copy per orientation. Putting PIL's raw bytes on the image side and tiffset on the tag side keeps the expected data independent of the reader. I compare a flattened RGBA vector, using 255 when no alpha is present. That way, losing the alpha entirely also shows up as a mismatch against both references.

The refusal loop uses tq::TFaultScope with TFaultKind::Allocation at index n, counting n up from 0. It stops at the first n where the fault never fires, meaning the load ran clean, and asserts n stays below 2000 so a runaway loop fails instead of hanging. Any std::bad_alloc that escapes LoadStreamAsFileType is caught. What matters is the state afterwards. If io.Aborting is set, or the width is not 5, the load did not deliver and there is nothing to judge. Otherwise there are two permitted states. With orientation 1, the pixels must equal PIL's upright bytes. With any other orientation, it must equal the one in the file, TIFFWarning must be non-empty, and the pixels must equal the stored bytes. Any mix fails in both branches. I also require at least one fully turned result per orientation, so that a reader which simply never turns the page cannot pass.

On the reader side, the turn therefore has to be all-or-nothing. Probably the colour and the alpha should be turned into fresh storage and swapped in only once both succeed. Alternatively, a failure leaves both untouched and falls back to the stored orientation with a warning, rather than aborting the whole page. Whether the reader currently keeps TIFFOrientation at the file's value on fallback needs a look, because the test depends on it. The test skips without PIL, and it needs failingalloc.h and heldmemory.h included.

The edge cases are these. A refusal before decoding should end in Aborting, which is fine. A refusal during the alpha transform must not leave a turned colour plane. A refusal while the warning text itself is being built is an awkward spot: it may have to be treated as an abort, not a delivered page. Orientations 5 to 8 swap the width and height, so the width-5 check would not hold for them. That is why they are kept out of this test.